In the icon view, right-clicking does nothing. The other views offer the hub's context menus: the selection menu on items and the no-selection menu on empty space. The icon grid should do the same so that file actions are reachable with a right click there as well.

Today MCIconController hooks only QListView::activated, for double click and Return. The grid keeps the default context menu policy, so a right click neither selects anything nor pops up a menu. The hub, MCManager::sharedManager(), already owns menuSelection() and menuNoSelection(). I want to reuse them rather than build a QMenu in the controller, so the actions stay the same in every view. I'll set Qt::CustomContextMenu on the list view and connect customContextMenuRequested to a new private slot. The position is in viewport coordinates, so I map it through the viewport when popping up.

There are three cases. On an idle item, I select it with ClearAndSelect only if it isn't already selected, so a multi-selection survives. Then I show the selection menu. On a busy item, there is no selection menu; I offer the no-selection menu only when nothing is selected. On the background, I clear the selection and show the no-selection menu. A test should pin down each case, including that an existing multi-selection is preserved.